The collision check refuses a --check-grid that is too fine, but it accepts any coarse one. With a grid much coarser than the cutters, the tool can slip between cells unseen, so the plain job, whose rapid moves go through material, passes the check. A user who gives a large grid gets a false all-clear. I want a grid coarser than a quarter of the smaller tool's radius refused by name, with nothing written. The default cell should also stay fine enough when a small finishing tool is chosen, so the default check cannot miss what a tool hits.

Today the check validates the grid in one direction only. It counts the cells, and if a 0.05 mm grid gives 177600000 cells, more than the 40000000 the check takes, it fails with exit status 1 and leaves the output folder empty. Nothing bounds the grid from above. A value like 2000 mm is accepted, and at that size a tool's swept path can fall between the sampled cells. The check then reports the plain job clean, although its rapids go through material.

The bound I want is a quarter of the smaller tool's radius, compared exactly. A grid above it fails with "a grid of X mm is coarser than a quarter of the smaller tool's radius (Y mm): the tool could pass between its cells unseen: give a smaller --check-grid", under the same "ventaro-gcode: the check: " prefix and with nothing written. A grid equal to it is allowed. With the default tools that limit is 2.5 mm, so 2.6 fails and 2.5 still finds the rapids, giving exit status 3 like the default check does.

A check of the grid value alone is not enough, because the default cell must follow the tools too. Otherwise, with --fin-dia 3, the default might already exceed 0.375 mm, and the check would either refuse its own default or miss collisions. So the default should drop to the quarter when the tool is small. The report line should then read "0.375 mm cells (3947 x 800)". The cell count grows as the cell shrinks, so the small-tool test passes --stations-finish 100 and writes to /dev/null with --quiet. I'll put the too-fine, far-too-coarse and just-too-coarse cases in one table, each in a fresh temporary folder, checking the status, the exact error text and an empty folder. Then I'll pin the boundary at 2.5 and the small-tool default.